The floor-plan window has a button captioned with the house's own word for its guests, such as "Gast", "Kunde", "Patient", "Bewohnerin" or "Mitglied". When a house changes that word, the button's Alt letter must not collide with the window's other Alt letters, including its menu titles. The button should take the first letter of the word that is still free, or have no letter when every letter is taken. Alt plus that letter should press it. Its visible caption should still read exactly the house's word, even when the word contains an ampersand.

The mnemonics test's clashes() helper collects Alt letters from buttons, labels and tab bars and reports any letter used twice. It ignores menu bars. In a window with a menu, such as the floor plan probably is, a menu title can share a letter with a button and the check still passes. So the first step is to make clashes() walk every QMenuBar's top-level actions and record their texts like the other captions. That also makes the count of letters seen more honest for every window the test already covers.

The floor plan's cmdShowPat caption comes from TermPersonSingular, which is loaded from tbl_gui_terms. Whether the code that builds that caption picks a free letter, or simply puts one on the word's first letter, still needs a look. The behaviour I want is this: the window's fixed letters win, and the guest button takes the first letter of the word not already in use, or none at all.

The test should run over several real words rather than one. For each word it sets gt_singular for gt_id 5 in the database, reloads with FillResourceArrays, and opens frmStockwerke through init(). It then checks four things: clashes() finds nothing, mnemonic() on the button gives the expected letter, the caption with all ampersands stripped equals the term with its ampersands stripped, and pressing Alt with that letter fires clicked. I expect 'k' for Kunde, 'w' for Bewohnerin (its b and e are already taken), 'm' for Mitglied, and no letter for Patient, since every one of its letters is used elsewhere in the window. In that last case there is nothing to press. The window is unloaded after each word so the next one starts fresh.

"B&B-Gast" covers the awkward case of a literal ampersand. The caption must escape it rather than turn it into a mnemonic marker, punctuation must be skipped, and 'g' should end up as the letter. SCOPED_TRACE on the term keeps a failure readable. The test also needs core/terms.h for TermPersonSingular and platform/db/database.h for Db and db::Value.